TextList::At is only declared in the header, with its body living elsewhere, so the 1-based position check and element access sit away from the class. The accessors should be defined inline in the header and keep stopping with a fault on any position outside 1..Count().

Right now TextList declares both the const and non-const At(int position) without bodies, so the lookup lives in a separate translation unit. The class already takes 1-based positions, and the Bytes class is moving its At accessors inline with the same CheckPosition(position, size()) guard followed by indexing at position - 1. I want TextList to match, so both overloads become inline: call CheckPosition(position, Count()) and then return items_[position - 1]. That means the header now needs base/fault.h. The out-of-line definitions probably still exist in a source file and have to be deleted, or they will clash with the inline ones.

The edge cases are position 0, negative values, Count() + 1, and an empty list. All of these have to reach the fault instead of indexing items_. A test should check that At(1) and At(Count()) return the first and last items. It should also check that writing through the non-const At changes the stored element, and that out-of-range positions still trigger the fault.